The paper widget hands its owner only a painter, so the owner repaints everything even when just a small area needs it. Owners also get no signal when the mouse leaves the paper. Owners need the area to redraw, and they need to know when the pointer leaves. Together these let the graph redraw cheaply and drop hover state on exit.

Today TPaper::paintEvent ignores its event and calls OnPaint with only the painter. The owner has no idea which region Qt asked for, so every update repaints the whole plot. That gets costly now that the graph repaints from a tick thread and draws noisy traces. I could have the owner query the painter's clip or keep its own dirty rectangles. Passing event->region() straight into the callback is simpler and always correct, because Qt has already merged the dirty areas. The leave case fits the existing callback style: a new leaveEvent override that calls OnLeave only when it is set, the same guard as the mouse handlers.

Changing the OnPaint signature breaks every place that assigns it. The header declaration and each owner's lambda must take the QRegion. Some owners may simply ignore it. A test should check that a partial update() delivers only that rectangle. It should also check that a leave event fires OnLeave once, and that nothing happens when OnLeave is empty.